When a configuration window closes while a door-station operation is still running on its worker thread, nothing stops that operation. The worker keeps resending telegrams and waiting for answers until all repeats run out. After a reset it also sleeps through the full restart pause. Closing the window therefore stalls until the worker finishes. There should be a way, callable from any thread, to end the running operation at once and all later ones. Each of them should then report that no answer came.

Right now sendePaket sends the packet and then waits on m_answered for up to answerWaitMs. It resends until m_signalled is set or sendTrials reaches maxRepeats. The only thing that wakes that wait is checkPacket from the receive thread. reset() ends with a plain QThread::msleep for resetPauseMs, which nothing can interrupt. A window that wants to close while a worker sits in either spot has to wait the whole time out. That is the stall.

I want a cancel flag under the same m_mutex. cancel() sets it and calls notify_all on m_answered. The condition variable the worker already waits on then does the interrupting, and I need no second mechanism. The wait predicate becomes "signalled or cancelled". The result only counts as answered when m_signalled is true, so a cancel wake-up is never mistaken for an answer, and the loop breaks on cancel. If a step starts after a cancel, sendePaket sets timeout and returns without sending anything, so later operations fail fast too. The flag is never cleared, and that is on purpose: one object belongs to one window. For the reset pause I replace msleep with a wait_for on the same condition variable whose predicate is m_cancelled. The pause becomes interruptible, and reset reports false if it was cancelled, even when writeOK was set. With that, QThread is no longer needed. A cancelled() accessor lets callers check the state.

The header needs the flag and both declarations. The window-close code probably needs to call cancel(), and that still needs a look. Tests should pin down four things. A cancel during the answer wait returns promptly with timeout set and no further resends. A cancel before an operation sends nothing. A cancel during the reset pause returns false at once. An answer that arrives without a cancel still counts as answered.